Site file names that come from an FTP folder listing are checked by a check of their own, not by the project's common name check. A name that other parts refuse might be accepted here, or the reverse. One rule for what counts as a file name is wanted everywhere.

For each listing entry of a program's folder, `entry` calls `sitefilename(e.name)` while holding `g_sites.lock`. If the name fails, it reports "ERR EINVAL … not a site file name" through `ftpboth` and skips the entry. That helper is a separate rule for what a file name may be. It probably drifts from the general file-name rule in `core/pathcheck.h`, which the rest of the code is meant to rely on. The name comes straight from a remote listing, so this is where a weak or different rule costs the most. I will include `core/pathcheck.h` and call its check in file mode (`nameok` with `NAME_FILE`) rather than widen the local helper, so there is only one rule to keep correct.

The rejection path keeps its message, the `EINVAL` code and the early return. Only the rule changes. I still need to check whether `sitefilename` has other callers, and whether it accepted any names that the shared check refuses, for example in length or characters. A test should feed listing entries with a slash, "..", an empty name and an ordinary name, then assert that only the ordinary one passes and that the ERR line appears for each of the others.